A hostile or badly broken file can produce millions of problem findings, and the checker keeps every one of them, piling them all into memory and into the problems table. The list should stop at a sensible size, and the summary should still tell the user how many further findings went unlisted.

Right now the callback passed to the check runs on the worker thread and appends every Finding to run->findings under the mutex. finish() then copies that whole vector into m_findings for the table. Nothing caps this, so a pathological file grows the vector without bound. I'll cap it at the callback with a class-level MaxFindings constant. Once the list reaches the cap, I only increment a qint64 counter on Run. Trimming in finish() would not help, because by then the memory is already spent. The counter is updated under the same mutex as the list.

The model also needs m_notListed. check() resets it to zero alongside m_findings, and finish() copies it over with the findings. notListed() exposes it. The window appends ", N more not listed" to the summary when it is nonzero. A test should feed in more findings than MaxFindings and check two things: rowCount stops at exactly MaxFindings, and notListed equals the excess. A new check should reset the count to zero.